The cemetery fog test asserts the bank vanishes after roughly 1100 steps, within one step either way. That magic number hides the real rule: a bank pre-run by 5 s should end as its clock passes 16 s. The expectation should state that rule exactly, so it no longer depends on a tolerance.

Today the test counts Update steps until the fog bank left by the UnFoger in the lantern is gone from yard.mEffects->mEffects. It checks that count with EXPECT_NEAR(steps, 1100, 1). The 1100 says nothing about where it comes from. The ±1 slack suggests the float clock can land on either side of the boundary. If the timestep or the bank's lifetime changes, the number silently goes stale.

I want the expectation built from the rule itself. The shared fx clock header gives me StepsToPass(16.0f), the number of steps the clock needs to pass 16 s. I subtract the 500 steps the 5 s pre-run already consumed. That turns the check into an exact EXPECT_EQ with a message that explains it. The catch is that StepsToPass has to count float accumulation the same way the engine does. Otherwise the exact match is off by one at the boundary. I still need to check that against the effect's clock. The follow-up 2000 steps and the empty-list check stay as they are.